The compressing settings and the oversampling-with-latency pairing are copied by hand into several engine tests and the benchmark. The copies can drift, for example oversampling set without its 64-sample latency. Each setting should be written in one place that every test shares.

This test file has its own compressing(Engine&), which sets a -10 threshold dial, ratio 4, knee 0.7, 10 ms attack, 300 ms release, make-up 2 and mix 0.8. Its quality(Engine&, bool) sets oversampling to 2 or 0 and latency to 64 or 0. Another test repeats the same block with a different threshold and mix, and the benchmark repeats it with the same ones. The shared test support header is gaining compressing(engine, thresholdDial, mix) and oversampling(engine, factor), so I reduce both local helpers to one-line forwards. I keep them as wrappers and do not rewrite every caller in this file, which keeps the programme table untouched.

The part that needs care is the mapping. quality passes 2 or 0, and the shared helper sets latency to 64 whenever factor > 0, so the result is unchanged. compressing passes -10.0 and 0.8, the values this file already used. The tests here should give the same numbers as before. Nothing new needs testing.